Some hosts reply to audioMasterIdle by posting themselves a message and then calling the editor idle again when that message arrives. Today the editor calls the host's idle from inside its own idle, so these hosts spin in an endless idle loop, flood their message queue and stop letting real clicks through. The editor should call the host's idle only from its own window timer, never while the host is already idling it.

At present AEffGUIEditor::idle guards against recursion with insideIdle, runs frame->idle(), and then calls effect->masterIdle(). That guard only blocks a host that calls back synchronously. A host that posts a message and comes back with effEditIdle later gets past it, because insideIdle is already false again by then. Each effEditIdle then produces an audioMasterIdle, which produces another posted idle, and the loop never ends. The fix is to remove masterIdle from idle() and add an idleFromWindowTimer() entry point for the window's own timer. That entry point runs idle() and then calls the host, unless the tick happened inside the host's idle. X11 runs its timers from frame->idle(), so a timer tick can arrive while insideIdle is already true. In that case the host is already idling us and should not be told again. I read the insideIdle flag before calling idle() so that this case is caught. The platform timer callbacks probably have to be switched over to the new entry point, and that still needs a look.

The unit test should check two things with a host callback that counts audioMasterIdle. A call to effEditIdle must produce zero host idles, and one window-timer tick must produce exactly one. The test editor gets a small wrapper so it can trigger a tick. Platform tests with a posting host check that the number of idles stays bounded and that clicks still get through.